The desktop end-to-end suite checks the same behaviour twice. A separate test opens a mini-app, clicks "Ask agent" in its title bar and types the alphabet the moment the agent window has the keyboard. The agent-window part of an existing test already covers typing into the message field, but only after the page reports its field is ready, so it misses what people really do. I want one place that checks this: keys typed the moment the agent window is active, before its page is ready, at about ten a second, all reach the message field in order. The separate test should go.

In AMiniAppChosenInThePanelIsDrawnIntoViewAndTakesTheKe…, once `wait_active` returns the agent window, the test first checks `page_painted`. Then, when `watch_page` is set, it waits up to 60s for the last "agent-page" driver line to report a string `field`. Only then does it type "What is on the board?" with a 60 ms delay. That wait is exactly what a person does not do. It also means this part never tests whether keys sent before the page has loaded get through. The separate test KeysTypedAsSoonAsTheAgentWindowHasTheKeyboardAllReachItsMessageField covers that case. It starts its own signed-in app with its own BoardCatalogue and ChatService, clicks the agent accessory, and polls every 10ms until the agent window is mapped and active. Then it types the alphabet at 100 ms a key.

So two tests cover one behaviour, the later one at the cost of a whole extra app start and sign-in, and the earlier one in a weaker form. I'd rather make the title-bar step of the existing test the strict version and delete the standalone one. Keeping both, or making the standalone test the only one, would leave the earlier test's readiness wait in place. That wait quietly hides the race this is meant to catch.

The strict version needs three things. First, I drop the wait on `field` being a string, so typing starts as soon as `wait_active` has reported the window active. Second, I type at 100 ms a key, matching the "about ten keys a second" pace. Third, I move the `page_painted` check after the typing. If it stays before, the paint check itself probably lets the page get ready, which again hides the race. Checking paint afterwards still confirms the page was drawn, and it also covers drawing after typed input.

One edge case is how promptly `wait_active` returns compared with the standalone test's tight 10ms loop. It probably polls more slowly, so a few keys may arrive slightly later than in the old test. That is still "the moment the window has the keyboard" as a person would see it, and well before the page reports ready, which is the point. I need to check that `wait_active` only returns once the window is active, not merely mapped. The `ASSERT_TRUE(header_agent)` message prints `_NET_WM_STATE`, which suggests it does. The other edge case is a dropped or reordered key. So the failure message should print the field's actual contents rather than the whole driver line, making a missing or swapped letter obvious. The standalone test already used that message.

The standalone test also checked that the agent window kept the keyboard after typing, and it took a screenshot. The existing test already takes the "agent-window-from-title-bar" screenshot, so the second one adds little. Whether to carry over the keyboard-retention check is a judgment call. Its main purpose was to support the typing check, so I won't add it unless a regression shows it's needed. Nothing else in the file seems to depend on the removed test. The neighbouring test still ends with `other.signal(SIGTERM)` and `app.terminate(20s)`.

What the test should pin down: without any wait for page readiness, "What is on the board?" typed at 100 ms a key ends up exactly as the field's value within 30s, and the page is painted afterwards. The typing step stays inside `if (watch_page)` because the field value comes from the page-watch driver output.